Loading a large text file stalls while the kernel faults in, page by page, the freshly allocated read buffer. The line index built afterwards stalls the same way on its new storage. Big files should open noticeably faster, with the bytes read and the decoded result unchanged, for regular files and for streams whose buffer has to grow.

Today ReadTextFile sizes the buffer from st_size + 1 for regular files, or 65536 otherwise. It then reads into it in a loop, growing it with ResizeBytes by capacity / 2 + 65536 whenever length reaches capacity. Every first touch of a new page happens inside read, so page faults are paid serially on the reading path. I want a scoped helper that populates the buffer's pages ahead of the reads while they are in progress. I plan to use it the same way in LineList::appendText over the range of Line slots about to be written.

The helper holds a raw pointer into the block, so its lifetime must never outlast the block's address. I hold it in a std::optional so I can end it early. I reset it before ResizeBytes, because the block may move, and I don't restart it on the grown block. I also reset it before the bytes are moved into DecodeText. If a read fails and throws, the destructor ends it anyway. Tests should check byte-identical output for small, large and empty files. They should also cover a pipe or other non-regular input that forces several resizes, to exercise the reset-before-move path.